The end-to-end tests drive the terminal binary inside a private tmux server. Cleanup today only kills the tmux server and relies on that to end the program in the pane. A program stuck in a request, or one that handles the hangup slowly, can keep running after teardown. It can then write into a temporary folder the test is already removing, and processes it started can leak past the test. When the screen object goes away, including after a failed test, everything the pane started should be ended, not just the server. Calling the cleanup again should do no harm.

Right now `TmuxScreen::kill()` only runs `tmux kill-server`. The header comment claims this also ends the program in the pane. In practice it only delivers a hangup. The pane's shell and the binary under test get a hangup and are expected to exit on their own. Nothing waits for them. A binary blocked on a network call, or one that takes its time shutting down, can outlive the teardown. Fixtures such as the no-credential-store one call `screen_.kill()` in TearDown and then let their temp directory be removed. That is exactly when a straggler could write into a folder that is disappearing, or recreate files in it.

I want the teardown to be forceful and also synchronous. I'll ask tmux for `#{pane_pid}`. The pane's process is a session leader for its tty, so its pid is also its process group id. Sending SIGKILL to the negative pid reaches the shell, the program under test and anything else in that group. SIGKILL can't be caught, so a stuck program can't delay it. Only the tmux server can reap the pane processes, so I can't waitpid here. Instead I'll scan /proc for any process whose pgrp matches and whose state is neither 'Z' nor 'X'. Zombies have already stopped running, so they don't count. When parsing /proc/<pid>/stat I must split after the last ')', because the comm field may contain spaces or parentheses. The wait goes through the existing `poll_until` with a ten-second bound, so a hang there can't wedge the suite. After that I kill the server as before.

Edge cases matter here. If the server is already gone, or kill was called earlier, display-message prints nothing, atol returns 0, and the guard `group > 0` skips the signal. That keeps repeated calls harmless and avoids `kill(0, ...)` hitting the test's own group. The new includes are <signal.h>, <sys/types.h> and <cstdlib>.

A test should check that after kill() returns, no process of the pane's group is still running. That should hold even when the binary ignores the hangup or is blocked. It should also check that calling kill() a second time is a no-op.